Items in a circuit always take their bore from the built-in BoreTable: 20 rows, from 750 mm down to 15 mm. A pipe material that has its own bore list is currently handled by a side pass in the calculation code that rewrites each item's inside diameter and friction. The item never records which of that material's bores it is on. Items should hold a bore of the active material directly, so that costing, resizing and saving are correct for such materials. Project files must still load items from the built-in bores regardless of which material is active.

Today TBranch::SetBore accepts only 0 to BoreCount-1 and reads ID and ff straight from project.Tables.BoreTable. BoreIndex is documented as a BoreTable row. When a material has its own bores, the calculation code moves items over with MoveToOwnBores and keeps a separate boreOf vector beside the circuit. The item's BoreIndex then no longer says which bore it is on. LabourHours and MaterialCost still index the built-in price tables with it.

I am making BoreIndex mean a row of the active material's bore table. SetBore will go through BoreRow, which raises for a row outside that table, and take ID and ff from the returned row. The constructor and SetBoreFromNominal translate a built-in bore through BoreRowForBuiltIn, because a nominal mm size names a built-in bore. Pipe cost reads the material's own LabourTime and ListPrice when OwnBoreTable is set. Fittings have no per-material prices, so they use the built-in column nearest the bore's ID. The side pass in the calculation code goes away.

The file reader needs its own entry point. It has to set a built-in bore from the tables no matter which material is running, because the file's material is applied only after the whole read. Calling SetBore there would wrongly put a built-in index into whatever table is currently active. SetBuiltInBore uses BoreTable.at, so an out-of-range b still throws. The writer takes the nominal size as a parameter for the same reason. Tests should pin down that SetBore on an own-bore material picks that table's ID and ff and throws past its end. They should check that SetBuiltInBore ignores the active material, and that fitting costs use the nearest built-in column.